When the program overwrites RAM where a software breakpoint sits, for example start-up code copying a function into RAM again after a reset, the debugger cannot reliably tell that the breakpoint was lost. Comparing the code under the breakpoint with what it was before misses the case where the program writes the same code again. The ST-Link device layer should report, per breakpoint address, whether a BKPT it planted was found replaced by the program's own code. That way the session can warn the user and re-plant the breakpoint.

At present, DbgSoftwareBreakpoint holds only the address and the saved halfword. PlantBkpt reads the target and, if the halfword is not already a BKPT, takes it as the new saved value. RemoveBreakpoints writes the saved halfword back through RestoreHalfword. Neither path records that a planted BKPT was found gone. The layer above is left to compare code bytes, and that comparison cannot see a rewrite with identical code. The device layer is the only place that sees the fact directly: the halfword it wrote is no longer kBkpt.

I'll add a `planted` flag to each breakpoint, set once a BKPT write succeeds, and a small list of written-over addresses. `WasWrittenOver` queries the list, `ForgetWrittenOver` clears it, and a private `NoteWrittenOver` adds an address without duplicates. In PlantBkpt, a non-BKPT halfword on an already planted breakpoint gets noted. RemoveBreakpoints now reads the halfword first. It restores the saved halfword only if the BKPT is still there, and otherwise notes the address if the breakpoint was planted. Keeping the program's code intact matters here. A breakpoint never planted must not count as written over. Reads that fail should be kept as errors and skipped. The list has to outlive `m_softwareBreakpoints.clear()`. The driver clears it at Go and Step, so each run reports fresh.

Tests should cover four cases: BKPT in place, written over then removed, written over then re-planted, and never planted. They should check that the program's own code survives removal and that forgetting clears the report.